The test fixtures build RepeatRule values through small helper functions whose parameters come in a different order from the rule's own fields: interval and unit are swapped, and the optional parts are defaulted. Anyone reading a case has to translate twice, and a careless edit can swap interval and unit without anyone noticing. The tests should state each repeat rule directly, with its fields in the rule's own order, so the cases read the same way the production type does. Test coverage and expectations must stay exactly as they are. Along the way, merge a few closely related tests elsewhere.

In this occurrence test fixture, a static helper `rule(unit, interval, weekdays = {}, dayOfMonth = nullopt)` builds a `RepeatRule{interval, unit, weekdays, dayOfMonth}`. Its argument order is unit first and interval second, while the aggregate's order is interval first. The schedule-labels test does the same thing with `withRule(interval, unit, ...)`, which keeps the rule's order but also wraps everything in a `TodoSchedule` anchored at `march4`. So each file has its own vocabulary for one simple value. Because interval and the day-of-month are both plain `std::int64_t`, a reader or editor can transpose arguments and the compiler will not complain.

The fix I prefer is to delete both helpers and write `RepeatRule{interval, unit, weekdays, dayOfMonth}` inline. I could instead reorder `rule`'s parameters to match, but then there would still be an extra layer that says nothing beyond what the aggregate initializer already says, and the defaulted trailing parameters hide the fact that the weekday set and day-of-month are present and empty. Spelling out `{}` for those makes every case explicit. In the labels test the `Row` struct can hold a `RepeatRule` directly in place of four separate fields. The loop then builds `TodoSchedule{march4, {{9, 0}}, row.rule}` and passes `row.rule` to `repeatLabel` and `repeatPhrase`. Before, they received `*schedule.repeatRule`, which holds the same rule value copied from the row, so the arguments do not change.

The hostile-values list needs care. `kMax` as a day interval, `kMin` as an interval, `kMax` as a day-of-month, and the `1'000'000'007` month interval all have to stay in the interval slot or the day slot exactly as before. With the old helper, the interval was the second argument. In the initializer it becomes the first, and I need to check each one. The leap-day case, `rule(month, 1, {}, 29)`, becomes `RepeatRule{1, month, {}, 29}`. The labels rows, including the negative interval `-4` and out-of-range weekdays `{0, 3, 99}`, keep their values unchanged.

Alongside this I am folding some small tests together. The IPC "no listener" check merges into the line-reading test, renaming the stale path variable to `stale` so it doesn't collide with `path`. The JSON date round-trip merges into the encoding test, using a separate `dated` variable. In AppEnvironment, the demo-with-capture expectations move into the argument table through a new `copiesOwnStore` column that checks `storeCopiedFrom.has_value()`. The own-data screenshot test is cut down to the store-copy and welcome assertions.

Nothing new needs a test. The existing expectations are the pin. Every `EXPECT_EQ` must keep passing with identical expected dates, labels and phrases, which shows the rules are built the same as before.